The finance view prints money as bare grouped numbers such as "1,500,000". Other views show money with a trailing dollar sign, so the same figure looks different from one screen to the next. Money figures in the finance table and in the graph's pointer readout should read like "1,500,000$". The employee graph is a head count and should stay a plain number. Also, once a graph is chosen it goes stale: reopening the view after more weeks pass shows the old history. It should pick up the weeks played since.

OpenFinanceView fills the table with GroupThousands for every sum: the interest, costs and income for the year, and the start and current bank balance. FinancePointText formats the hovered week's value from view.GraphBuffer the same way. GroupThousands only inserts commas, so nothing marks these as dollars. I want every figure here to go through one money formatter, MoneyText, and plain counts through CountText. That way the status area, the games list, the porting dialog and this view all print 1,500,000 the same way, and the formatting lives in one place instead of each view adding its own "$".

The pointer text can't just switch to MoneyText, because one of the FinanceGraphs entries graphs HistEmployees. I'll look up FinanceGraphs at view.Graph and compare its History member pointer to &TCompany::HistEmployees. When it matches I use CountText, otherwise MoneyText. This keeps the rule next to the graph table, with no separate per-graph flag. The pointer text is only reached after a graph has been shown, so view.Graph should be a valid index there. I still need to confirm that.

For staleness: ShowFinanceGraph copies a history into GraphBuffer and sets the Y range, and OpenFinanceView never touches it again. So if view.Graph is at least 0 when the view opens, I'll call ShowFinanceGraph again for that graph. That refreshes the buffer and recomputes the top from the new largest week.

Tests should check the following. The table strings carry the "$", including negative balances such as "-45,000$". The pointer shows "$" on a money graph but not on the employee graph. After the week advances, reopening keeps the same Graph and the new week's value and YMax appear. CountText and MoneyText agree on grouping, including at INT64_MIN.